In the users dialog, the letter box is meant to show its text in upper case as the user types. Keys typed into the box are sometimes not upper-cased, so lower-case letters stay in it. Whatever is typed should come out in upper case every time.

Right now Tusers installs its event filter only on userletter->lineEdit(). eventFilter upper-cases the edit text on KeyRelease only when the watched object is that line edit. With an editable QComboBox, key events go to the combo box first. The combo then passes them on to its internal line edit in a way that probably skips that line edit's installed filters. So a release typed while the combo itself has focus never reaches my filter, and the text stays in lower case.

The fix is to install the filter on userletter as well. The condition then accepts either object as the watched one. I keep the filter on the line edit, because keys sent to it directly should still be caught. If both see the same release, upper-casing twice does no harm. I'm adding a short comment on why the box itself is watched. A test should send a lowercase key release to the combo box itself and check that currentText comes out in upper case.